UTF-8 validation is currently provided by the MCP bridge itself, as its own helper. Other components need the same check. Move it into one common place so there is a single definition. The bridge tests should check that shared implementation and keep the same valid and invalid cases.

Today the bridge test calls mb::is_valid_utf8. It checks plain ASCII, a two-byte é, a four-byte emoji and the top code point F4 8F BF BF, all as valid. It also checks a stray 0xFF, overlong forms (C0 AF, E0 80 80), an encoded surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80) and truncated sequences, all as invalid. I am moving this routine into the shared utf8 header under vespra::utf8::valid so other code can reuse it without reaching into the bridge. A thin wrapper in the bridge would also work, but it would leave two names for the same check.

The test cases stay exactly the same, so the move has to keep every rejection: overlong, surrogate, out-of-range and truncated input. The bridge source probably needs its own call sites switched to the shared function and the old helper dropped. Its build target probably also needs to link against or include the common module, which I still need to check.